The record tabs each carry their own copy of the New and Edit checks: refusing users without write access, "No current record." on Edit, and remembering the shown row for Cancel. The copies have started to drift. One shared behaviour across all tabs is wanted, so that they stay consistent.

Today the bank accounts, loans register and vendors tabs each open newRecord or editRecord with the same steps. They call WriteAccess::require() and return if it fails. For Edit they also test for a current record and show "No current record." as vbCritical, then call rememberRow(). The copies differ in small ways. The title is LoadResString(162) in one tab, title() in another and absent in the third. Two tabs test currentRowKey() and the vendors tab tests currentId(). The base RecordTab already owns rememberRow and m_rows, so I am putting the checks there as two protected helpers, mayAdd and mayEditCurrent. The title is a parameter that defaults to an empty string, which keeps the register tab's untitled box.

The shared test is m_rows->currentRow() < 0 rather than each tab's key lookup. Whether that matches currentRowKey() and currentId() for every listed row needs a look. I also need to confirm that an empty title in MsgBox behaves like an omitted one. While converting the tabs, I am moving their repeated clearing code into a clearBoxes helper. Tests should check that New and Edit are refused without write access, that Edit with no row shows the message under the right title, and that Cancel still returns to the remembered row.